The shared piece-painting helpers in the board painters carry leading-underscore names that read as private. Examples are the character piece, its head rectangle, the crown, the draughts walk search, the seat colour, the pen and centred text. Yet every board painter calls them as a public API. The draughts painter also works out, inline, which squares a move may start from and which squares the selected piece may reach. Other boards will need the same thing. The shared painting API should read as public, with plain descriptive names. The move-square logic should be reusable, so boards stop repeating it.

Right now the `tas_boyayicilari` namespace exports `_karakterTasi`, `_karakterBasi`, `_tacCiz` and `_damaYolu`. `tahta_boyayicilari` exports `_oyuncuRengi`, `_yaz`, `_kalem` and `_kazananHalkasi`. Each is declared in a header and called from `DamaBoyayici` and probably from other board painters too. The underscore tells a reader these are file-local details, but they are the shared drawing vocabulary of every board. I want names that say what they are. So `_oyuncuRengi` becomes `koltukRengi`, because it takes a seat and returns its colour, which is not the same as the player-level `oyuncuRengi`. `_kalem` becomes `cizgiKalemi`. `_yaz` becomes `ortaliYaz`, since it centres text on a point. The others just drop the underscore.

The second need lives in `DamaBoyayici::ciz`. It reads `gorunum.hamleler()` as a flat list of start and end pairs. It skips any pair whose start or end fails `tahtada` against the board size. It collects every start into `baslar`, and collects the ends whose start equals `secili` into `hedefler`. None of this is draughts-specific. I could copy the loop into each board that highlights moves, but one free function in `tas_boyayicilari` is better: `hamleKareleri`. It takes the moves, the board's cell count n and the selected cell, and returns a small `HamleKareleri` struct with the two `std::set<int>` fields. Then the caller can use a structured binding and keep its local names. I take n as a parameter instead of a board span because the loop only ever uses the size.

The edge cases have to behave exactly as they do now. If the list has an odd length, the `j + 1 < size` bound drops the trailing lone start. A pair with either square off the board contributes nothing, not even its start. When `secili` is -1 or names no start, `hedefler` stays empty while `baslar` is still filled. Duplicate pairs collapse in the sets. The `<set>` include moves from the draughts painter source into the header that now holds the struct.

This is a wide rename, so every caller has to move in the same change or the build breaks. That means the draughts painter's `_tas`, its grid pen and its `_damaYolu` call, and every `_kalem`, `_yaz`, `_oyuncuRengi` and `_kazananHalkasi` use in the other board painters. I still need to check the reversi and other board sources for these names. Two overloads share a name, the `_oyuncuRengi` pair and the `_yaz` pair, and both of each pair must be renamed so their inner calls still resolve. I also want `DamaBoyayici::hucreBul` to use the shared index helper `karedeIndeks` rather than unpacking `karedeHucre` itself. Its header comment claims the reversi board uses `hucreBul`, which probably no longer holds once that board has a shared helper, so I drop that sentence.

The behaviour of the painting functions does not change. Only their names do, along with the header comments that mention them, such as "Where karakterTasi puts the figure's head". The body of `damaYolu` and its caching stay as they are.

For tests, `hamleKareleri` is pure, so it is easy to pin down. With n = 64, a move list holding an off-board pair, a duplicated start, two ends from the selected square and a trailing odd element should give exactly the expected `baslar` and `hedefler`. An empty list or no selection should give an empty `hedefler`. Any existing tests of `_damaYolu` or `_karakterBasi` need their call sites renamed, and should then pass unchanged.